The environment head of a level (camera, look-at, fog, sun key, objective title, text and map point) is written out field by field in two places, the tiny test level and the mission writer. They must stay byte-identical in layout, but nothing keeps them in step. One shared writer would fix that.

Today both WriteTinyLevel and EnvironmentPart write the same run of fields by hand. That run is the camera position, the look-at point with zero height, a zero weather count, the fog colour and distance, one sun key with its direction, colour and ambient, an empty eight-byte name, and one objective with a 64-unit title, a 256-unit text and its map point. The only differences are the camera and look-at point, the fog colour and distance, and the objective values. If the layout changes in one place and not the other, the test level and real missions drift apart without any warning.

I'll put the sequence in a member on the level byte writer, next to Name16. It takes just the values that differ, so the fixed sun and flag values live in one place. The scenery count stays outside it, because the tiny level writes zero and the mission writes its scenery list. A test should check that the tiny level's bytes come out the same as they do now. A mission with a known camera and objective should also still produce the same environment bytes.